The "Extended set: exponentials, waves and distribution-shaped peaks" section of the fit-model registry is empty. Users cannot pick models such as exponential decay and growth, sine waves, damped sines or peak shapes like Giddings and Beta. Those models should be registered and available to select.

Right now the section for exponentials, waves and distribution-shaped peaks holds only its opening comment and the end-of-section marker. Nothing between them is declared through FITMODELS_MODEL, so none of these models can be reached, even though the section heading promises them. I'll fill it with one FITMODELS_MODEL entry per model, following the polynomial section above: ExpDec1–3, ExpGro1–3, Exponential, Pulse1, Sine, SineSqr, SineDamp, Giddings, Extreme, Beta, LogisticPK, GaussAmp and InversePoly. Where the short name differs from the identifier, such as LogistPK and InvsPoly, I'll add a trailing comment the way PolyCtr5 does.

FITMODELS_MODEL is probably an X-macro that gets expanded elsewhere. Each name therefore probably needs a matching implementation, with parameter count, formula and initial guesses. I still need to check where those live and add them. A test should confirm that each new name resolves to a model and that each one evaluates a known input to the expected value, for example that ExpDec1 decays toward its offset.